The division kernels can divide 16-bit complex data by a constant, but nothing divides plain signed 16-bit or unsigned 8-bit arrays by a constant with a scale factor. Both are needed, each with an SSE4.2-tier and an SSE3-tier entry point, and each must saturate its result.

Today the SSE4.2 kernel file ends with the complex Int16 constant-division entry point, and everything in it is compiled under its own target pragma. The division header gains Int16ByConstant and a UInt8ByConstant template parameterised by ByteWidening. The Int16 kernel simply joins the existing block. The byte kernel is different: its Shuffle widening uses _mm_shuffle_epi8, which is SSSE3. I do not want to widen the target of the whole block to SSSE3. Instead I close the block, open an "ssse3" push_options region, and include DivisionKernels.h again inside a separate namespace, prim::sse42::bytes. That region then holds the shuffle path. The SSE3 file uses the Unpack variant, which needs no byte shuffles.

Tests should cover every length and offset against the reference model. They should also pin the edge cases: halfway quotients rounding to even, the -32768 input, a c of -1, saturation to 0 to 255 on the 8-bit side, and large negative sf, where the 16-bit clamp applies.